The test server has no way to exercise video today. Incoming drem session messages for video are not handled, and the operator console offers no video commands. Tests need the server to answer video traffic and let an operator drive or push video events. The help text should list these commands.

In servers::on_drem the session is looked up, its last_seen is updated, and on_signalling gets the first chance to consume the uri before the switch handles ping and the rest. Video uris therefore either fall into that switch or are dropped. on_command works the same way: on_instance_command, then on_signalling_command, then the built-in commands such as help. I follow that existing delegation pattern and do not add more cases to the already long switch. I add an on_video handler after on_signalling, with the same arguments, and an on_video_command after the signalling command hook. The command handler also receives now, because pushing video probably needs timestamps.

The help string gains "video" and "video-push" so operators can find them. README.md probably needs matching entries, since help points users there. Order matters. on_video must not claim signalling or ping uris, and on_video_command must not match words like "help" or "media". Tests should check three things: a video uri sent on a known session reaches the video handler and updates last_seen, ping still works, and both new commands are accepted.